The in-place editors of the form window (the text box, the masked box for identifiers and dates, and the tick panel) each hold a reference to the form window. They call its key handlers and read its zoom directly, and the window lists them as friends. Because of this, the editors cannot be built or tested without a whole form window, and the window's key handlers have to be public. The editors should stop depending on the window they sit on. Enter, Tab and Space must still move through the form the same way from every editor, and the editors' fonts must still follow the page's zoom.

Today TextBox, MaskedBox and TickPanel are each constructed with a TFImage&, which they keep as owner_. TextBox reads owner_.Zoom() when it builds its font, in SetPoints, and in TooWide. The boxes hand key events to owner_.EditorKeyPress and EditorKeyRelease. The tick panel's hidden TickInput does the same and passes true for the tickPanel flag. TFImage makes those methods and TickPanelMouseUp public under the heading "what the editors call", and it names the three editors as friends. The result is a two-way dependency: the editors header forward-declares TFImage, and the implementation includes tfimage.h.

I want the dependency to run one way only. For keys I add signals, keyPressed(QKeyEvent*, bool*) and keyReleased(QKeyEvent*, bool*), to each of the three classes. The editor emits the signal and then checks *handled; if handled is true the key is consumed, and otherwise it goes to QLineEdit as before. The code also suggests an alternative: define an abstract "key receiver" interface and pass it in place of TFImage. I prefer signals because they need no new base class, and TFImage can connect lambdas that set *handled from its existing handlers. Direct connections run synchronously on the GUI thread, so reading handled right after the emit is sound. If nothing is connected, handled stays false and the editor behaves like a plain line edit. That is also what makes a standalone test possible. A small OfferKey template in the implementation removes the duplicated emit code from TextBox and MaskedBox.

For zoom, the two boxes receive a double when they are constructed, and Rezoom(double) takes the new value. TextBox stores it in zoom_ and reapplies points_. MaskedBox doesn't need to store the value at all. PlaceOpenEditor already knows zoom_, so it passes it along. For the tick panel's click I add a clicked() signal, and TFImage connects it to TickPanelMouseUp. After that, EditorKeyPress, EditorKeyRelease and TickPanelMouseUp can become private, the three friend declarations go away, and the header only needs a forward declaration of QKeyEvent.

There is one edge case. TickInput has to clear() itself on every key release, whether or not the key was handled, so it emits keyReleased, then clears, and only then returns on handled. The tick panel's connection must keep passing true for tickPanel, while the two boxes pass false through TakeEditorKeys. The boxes are recreated each time they open, so the connections have to be made every time, immediately after new and before the box gets focus. Otherwise the first keys would go unhandled. Since the old box is deleted, its connections disappear with it.

Tests should construct each editor without any TFImage. A receiver that sets *handled for Enter should see the key consumed, with the text unchanged. With no receiver, a typed digit should land in the box. A release on the tick input should always leave it empty. A left click should emit clicked() and must not toggle the panel. Rezoom with a new zoom should change the font's pixel size in proportion, and TooWide should use the zoom the box was given.